The base classes in the template model make subclass-specific decisions by casting themselves. XmlCSS::objectAtPoint checks for a style sheet in slideshow view and for a box model, and XmlBoxModel::appendAttributes checks for the web footer. Each subclass should own its behaviour instead. Hit-testing and the XML output must stay exactly as they are today.

Today XmlCSS::objectAtPoint does three jobs. It casts itself to XmlStyleSheet, and when the view is 1 it returns the Slideshow element after letting that element note its control. It then runs the generic visible and child checks. Finally it casts itself to XmlBoxModel to return itself when objectRect() holds the point. XmlBoxModel::appendAttributes casts to XmlWebFooter to skip writing top. So the base source files depend on their subclasses. I will move the slideshow branch into an XmlStyleSheet override, which falls back to the inherited version when view() is not 1. I will add an XmlBoxModel override that returns a child hit first, then itself. The footer exception becomes a virtual storesTop() that returns true by default and is overridden to false in XmlWebFooter.

One subtle point is the visible check. The base still returns nullptr when the object is hidden, but the new box override reaches the self-hit after that call has already returned. So I need an explicit visible() test there. Tests should cover: hits in slideshow view returning the Slideshow element, or null when there is none; hidden boxes missing; child hits winning over the box itself; and an absolute footer writing left but never top.